Several test files each carry their own copy of the code that writes an object's record, reads it back, and cuts the single framed record out of a generated drawing file. Some use a separate record I/O helper, others inline it. These tests should share one helper, so the record-handling logic lives in one place and behaves the same in every test.

The record-bytes support header already offers `Written` and `Read` in `kvrecordbytes`. The `kvwrecio` helpers (`Record`, `Read`, `OnlyRecord`) cover the same ground, and one fixture inlines its own writer, reader and frame extraction from a `kvdrawgen::DrawingGen`. I'll add the frame extraction to the record-bytes header and include `DrawGen.h` there, since it now needs `DrawingGen` and `ListFrames`. Then the callers can switch to `kvrecordbytes` and drop `kvwrecio`. Folding everything into the existing header is simpler than keeping two overlapping ones. Whether the old record I/O header can then go needs a look for other users.

The inlined extraction in the fixture expects one frame but bails out only when `frames.empty()`. With two or more frames it still returns the first. The shared version should return empty unless there is exactly one frame, with the `EXPECT_EQ` on the count still flagging the failure. The fixture's `Record` keeps its `EXPECT_GE` on `MSG_DocRecSize` and delegates the rest to `Written`. The existing round-trip and byte tests stay the check: they should pass unchanged after the switch.